Today a view can only show subviews if its own widget is the plain layout container. A view built on a scrolled window or a notebook silently drops every subview, and that is hard to diagnose. Scrolling is also ignored when points are converted to root coordinates, so hit-testing and popups are off inside scrolled content. Views drawn by our own code also show up to screen readers as anonymous panels with no name and no way to activate them.

Wanted outcome:
- Container controls can host subviews in a layout nested inside their widget.
- Coordinate conversion accounts for scroll position.
- A view can describe itself and its one click action to assistive technologies.

Right now `AttachChildWidget` and `PlaceWidget` insist that the superview's own `fWidget` is a VtLayout; otherwise they return without a word. Removal has the same narrow view. `RemoveFromSuperview` and the destructor's loop over children only call `gtk_container_remove` when the child's GTK parent is exactly the superview's widget. That shape breaks as soon as a view wraps a GtkScrolledWindow or GtkNotebook. The layout that should hold the subviews then sits one or more levels down inside that widget.

I want a protected virtual, `SubviewContainer`, that a subclass answers with its inner VtLayout. The default returns `fWidget` when it is a layout and null otherwise. A private `ExistingSubviewContainer` wraps it. It checks that the widget exists and re-checks `VT_IS_LAYOUT` on whatever the subclass returns, so a careless override cannot make me cast a non-layout. When there is no container, `AttachChildWidget` now emits a `g_warning` naming the widget type. It does so once per view, tracked by a new `fWarnedNoContainer` flag that the header has to declare, so the failure is no longer silent.

For detaching, I considered comparing the child's parent against the container answered by `SubviewContainer`. But by teardown time the subclass's override may not be reliable. In the destructor, a derived class's part is already gone, so virtual dispatch would reach only the base. So I add `DetachWidgetFrom(ancestor)`. It removes the child's widget from its direct parent only if the old superview's widget is an ancestor of it, via `gtk_widget_is_ancestor`. That covers both the direct case and the nested one. Both the destructor and `RemoveFromSuperview` use it. `PlaceWidget` now moves the child inside the holder, and only when the child's parent really is that holder. That guards against moving a widget that was never inserted because no container existed.

Scrolling needs a per-view bounds origin, meaning the point of the subviews' coordinates that shows at the view's top-left. `ConvertToRoot` then subtracts the superview's origin at each step. It stays (0, 0) for ordinary views, so their results do not change. `ConvertFromRoot` probably needs the matching adjustment; I have to check it.

For accessibility, the layout gets an accessible subclass whose role, name and single action are answered through a table of callbacks set by `vt_layout_set_accessible_funcs`. On the view side, `ConnectLayoutSignals` installs one static table that forwards to new virtuals: `AccessibleRole` (default panel), `AccessibleName`, `AccessibleActionName` and `AccessibleActivate`. An empty name becomes null, and a non-empty one is `g_strdup`'d because the layout side frees it. Activation holds a `LUiRef` on the view so a handler that removes or releases the view cannot free it mid-call. Like the draw func, the accessible funcs must be cleared both in the glue's widget-destroy path and in `~LView`. Otherwise an accessible object outliving the view would call into freed memory.

Tests should cover several cases:
- A subclass whose widget is a scrolled window with an inner layout. Subviews must land in the inner layout, follow `SetFrame`, and leave cleanly on `RemoveFromSuperview` and on destruction of the container.
- A non-container widget. It should warn once and not crash.
- `ConvertToRoot` under a nonzero bounds origin.
- An accessible view. Its role and name should be reported, no action when the action name is null, and activation should be refused while the widget is insensitive or hidden.